When several desks share one ledger on the server, each desk computes with the rate tables and social-insurance rules from its own data directory. Two desks with different tables can therefore produce different figures for the same employee. The server's ledger should keep one set of laws. The first desk's laws become the ledger's. A desk with different laws should be told, and should compute by the ledger's. Saving new rules should change them for every desk. Damaged laws on the server must never be used. A related problem is that importing many new employees is slow, because each one is a separate round trip.

Today the Postgres store's prepareTables makes the ledger tables on first use, or upgrades an older layout, under an advisory lock. It knows nothing about the laws. openLedgerServer wraps the store in a Ledger together with whatever LedgerTables the desk passed in, which come from that desk's own directory. Nothing on the server records which laws were used, so two desks can silently disagree. I want the laws kept as one row in the database, as texts that every desk reads the same way (the store interface gets a KeptLaws struct with annual, bracket, insurance and a version). The store also gets laws() and putLaws() overrides.

The table is a single row guarded by CHECK (id = 1). It holds the three texts, a version counter, and changed_at and changed_by columns. putLaws is an upsert on id that bumps version and returns it, so callers can tell when the laws have moved. I considered storing the laws as rows in ledger_meta and decided against it. The texts are large, and a dedicated row with its own version and audit columns is clearer.

Creating the table needs care around existing ledgers. A fresh ledger gets it together with statements().tables. An existing ledger at the current schema version has no upgrade step that adds it. Rather than raise schema::kVersion for an optional table, I add the table in prepareTables whenever access is ReadWrite and to_regclass('ledger_laws') is null. A read-only role may not be allowed to create it. So laws() must first check whether the table exists, and return an empty KeptLaws (version 0) if it does not or if the row is missing. A missing table is different from a store that keeps no laws: the base class returns nullopt for a store that doesn't keep laws at all, and file stores rely on that. openLedgerServer then calls book.followKeptLaws() on the ledger before returning it. If that call fails, for example because the server's texts don't parse, opening fails and the damaged laws are never computed with. The Ledger side, including the notice to the user and the keepDeskLaws and setInsuranceRules paths, lives in the ledger code and still needs its own look.

For imports, importMonth currently calls addEmployee once per new person. I add a batched addEmployees to the store interface, with a default that simply loops. The Postgres override builds multi-row INSERTs of at most 1000 rows each, to stay within the 65,535-parameter limit. Each row binds the year plus the employee columns. These statements differ in shape from batch to batch, so write() must be able to send them unprepared. A null name now means running query() directly instead of run().

RETURNING does not promise any order of rows. I therefore map each returned (id_type, id_number) back to its input position, using the per-year uniqueness of that key. If a key collides with an existing employee, the whole statement fails, which matches what the single-row path does.

Tests should cover several things. Adding 2100 employees at once should give ids in the order given, checked across the batch boundaries at 999, 1000 and 1001, each id greater than the previous one and each found again by its key. A duplicate key should make the call fail. For the laws, a server test should check that the first desk's laws become the ledger's with no notice. A second desk with different tables should get the notice and compute with the server's basic deduction. Saving laws on one desk should reach the other desk through changedElsewhere. Finally, a hand-corrupted bracket row should make opening fail with a message that points at the line.